In our dialogs, Enter on a push button the keyboard moved to still presses OK. In the Animate dialog, Alt+R lands on "Read", and Enter then accepts the dialog and starts the animation. Enter should press the button the user moved to by keyboard. Elsewhere, and on a button that only kept the focus after a click, Enter should stay on OK.

Today the TDlg base class has no key handling of its own. The dialogs' buttons are not auto-default, so a focused button passes Enter up to the QDialog, which presses the default button. I can't simply make buttons auto-default. That would also hijack Enter on side buttons like Setup or Read that merely kept the focus after a mouse click. Qt also hands the first control the focus with a Tab reason when a window is shown. So I have to track how the focus arrived. I'll give the dialog a small event-filter helper that watches every child widget, including ones added later through ChildAdded. It records a push button as chosen only on a ShortcutFocusReason, or on a Tab/Backtab reason right after a real Tab key press.

The header then needs a keyPressEvent override and a FocusedButton accessor. FocusedButton must check that the recorded button still has the focus, is visible, enabled and in this window. The helper is started from SetupWindow. Tests should pin down several cases. In TAnimate, Alt+R then Enter, and Tab then Enter, both open the read file dialog without accepting, and Enter on Reset resets the values. Enter in a field still accepts. The dialog walker should press each visible, tab-focusable push button of a dialog by Enter and check it fired.